Opening a large ranking report, such as the d20 remark best-sellers or any tallied ranking, copies the full set of result rows again just to hand it to the preview. For big listings this wastes time and memory. The preview should take over the computed rows rather than receive a copy. What the reports show and how they look must stay the same.

Today showRankingPrint takes a const RankingPrint reference and passes print.rows to reports::showReport. The print built in showTallied and in the d20 action is held in a const local, so nothing can be moved out of it, and the preview gets its own copy of every row. Elsewhere showReport is now being given the rows by value, and callers either move them in or call rows.copy() when they still need them, as the tests do. So these call sites should hand the rows over too. I'll make showRankingPrint take the print by value and move print.rows into showReport. layout and caption are still passed as they are. I'll drop the const on the locals so showTallied can move the whole print, and d20 can move print.print.

In d20 the loop over print.missing runs before print.print is moved, and it only reads a different member, so the messages are unaffected. In showTallied, the lambda has finished and the progress bar is gone before the move, so the order matches today's. Nothing reads the print after the move. Other ranking helpers in this file probably all go through showRankingPrint, but I should check for any direct showReport call left that still passes rows it can no longer copy implicitly. Tests only need to confirm the previews show the same rows and pages as before.